Building a project schema on a PostgreSQL project database is slow. Every row written, whether a table, a column or a key, costs at least one round trip to the server. Every statement run through Execute also throws away all cached lookups, even when it only touched one unrelated table. I want imports to reach the server far less often, while the server still sees statements in program order and rollback still behaves correctly. A write to one table should invalidate only what depends on that table, so that work such as filling a table's columns is not recomputed after every unrelated statement.

Today `SqlProjectDatabase::Execute` calls `rowsChanged()` with no argument and then runs `prepare(sql)->run()` directly. As a result, any statement passed through it, even a simple INSERT into one table, bumps the single generation counter. Caches such as the column filling state in `TableServices::fillState`, which compares against `db_.generation()`, are then thrown away. Row inserts like `TableServices::insertColumn` also build and bind their own `INSERT ... RETURNING` statement and step it at once. On Postgres that is one round trip per row, and no backend can do anything smarter with it.

I want the generation to be per table. `generation(table)` will return the global count plus a per-table count, keyed case-insensitively through a small lowercase helper. Both parts only ever increase, so their sum changes whenever either one does. A cache keyed on `generation("Columns")` therefore still sees every change that matters to it. `rowsChanged(table)` bumps only that table's count. In `Execute` I read the first words of the SQL. "insert into X", "delete from X" and "update X" give X, and anything else falls back to the full `rowsChanged()`. The parse is deliberately crude: it takes runs of letters, digits and underscore after whitespace. A leading comment, a quoted name or any other statement stops the scan or fails the match, so the table comes back empty and we invalidate everything. That is the conservative outcome. A qualified name such as schema.table would yield only the first part, which is worth keeping in mind if such SQL ever appears.

Statements whose answers are not read should go through a virtual `runUnanswered` rather than `prepare(...)->run()`. That lets the Postgres backend hold them back and send them together. For the same reason I am adding virtual `insertRow` and `insertRowWithId`, which take a table name, column names and values. The base versions build a numbered-parameter INSERT, using RETURNING for the id case, and go through `reuse`, so the behaviour stays per-row and prepared. The Postgres override can batch consecutive rows for the same table and columns into one INSERT. It also flushes before any statement that returns results and before COMMIT, and clears held text on Rollback. I prefer this to teaching `TableServices` about batching, because callers only describe rows and each backend chooses how to send them. Whether rows written through `insertRow` also need to bump their table's generation still needs a look at the callers.

Alongside this, `TableServices` moves to `generation("Columns")` and to `insertRowWithId` for columns. Its name-uniqueness queries ask the backend for a same-name condition instead of hard-coding `lower(...)`. Postgres also reserves ids from the sequence in growing blocks.

Tests should check the following. An INSERT, UPDATE or DELETE run through Execute changes `generation` for that table, in any letter case, and leaves other tables' generations alone. A statement that is not one of those, such as DDL or one starting with a comment, changes all of them. `insertRow` writes the row with the values in column order. `insertRowWithId` returns the id the database assigned. On Postgres, a SELECT issued after held inserts sees those rows.